The SimCentral test that stops with linger and expects the reader to receive everything sent does not really check that Stop(true) waits. It stops before the line is known to be full, and nothing would catch a stop that closes the line early. It should, so a broken linger fails the test.

Right now the test reads until it has 20000 bytes, then starts a thread that calls sim.Stop(true) and right away drains with readSome(1000) until quiet. Two things are weak. First, nothing makes sure the central is blocked on a full line when Stop is called. Second, the drain starts at once, so the reader keeps making room. The central may then finish its sending before Stop has any effect, and a Stop that drops pending data or closes early could still pass.

I first want the line full. I poll sim.BytesSent() every 100ms until it stops changing, which means the central is waiting on the reader. Then I start the stopper, which sets an atomic flag after Stop returns. Before draining, I wait up to 50 × 10ms and leave early if the flag is set. A lingering stop should block for that whole half second because nobody is reading. A stop that does not wait would probably close the line in that window and lose data, so the byte check afterwards fails. The flag has to be std::atomic because the stopper thread writes it while the main thread reads it, and I need to add the <atomic> include.